Calling Unlock on a buffer, surface, texture or volume texture that the calling thread has not locked currently releases the resource's recursive mutex anyway. That is undefined behaviour: the mutex is unlocked by a thread that does not own it, and the resource can end up unusable. Such an unlock should be refused with D3DERR_INVALIDCALL. This covers an Unlock with no matching Lock, and an Unlock from another thread while the lock is held elsewhere. The resource should stay usable afterwards, so a later Lock/Unlock pair on the right thread still succeeds.

Today both Store and BufferStore hold a plain std::recursive_mutex named lockMutex, taken on Lock and released on Unlock. The unlock paths (UnlockRect, UnlockBox, unlockBuffer) check at most levels and hasCpu, but nothing about ownership. An application that unlocks twice, or unlocks from a worker thread, calls unlock on a recursive_mutex it does not hold. The standard says that is undefined. In practice it can wreck the mutex's count or owner.

std::recursive_mutex cannot tell me who holds it, so I'll wrap it in a small class that records the owner's thread id in an atomic and keeps a depth counter. lock and try_lock store the owner and increment depth after acquiring. unlock decrements, clears the owner when depth reaches zero, then releases. heldByThisThread compares the stored id with the caller's. Relaxed ordering is enough. A thread only ever sees its own id in owner_ if it stored it itself, and any other value simply means "not mine". depth_ is only touched under the mutex, so it needs no atomic. I keep the lock/try_lock/unlock names so existing std::lock_guard or try_lock uses of lockMutex probably keep compiling, though those call sites still need a look. Tracking only a boolean "locked" flag would miss the cross-thread case. Each unlock path then checks heldByThisThread and returns D3DERR_INVALIDCALL first, before setting dirty or bumping version, so a refused unlock has no side effects.

A test should cover four cases on a buffer: an unlock with no lock is refused, an unlock from another thread during a held lock is refused, the owner's unlock succeeds, and a second unlock is refused again. A managed texture should show the same refuse-then-work behaviour through UnlockRect.